Saving a data set onto a disk that fills up has no test for one case. A short file is held entirely in the save file's buffer, so the write error may only appear when that buffer is flushed at the end. In that case the save must be reported as failed, the file on disk must stay exactly as it was, and the set must still count as unsaved. Otherwise users can lose data without being told.

The existing SD writing tests cover failed and stopped saves, such as AFailedOrStoppedSaveLeavesEverythingAsItWas. None of them covers a disk that fills at the last block. With a file of only three molecules, everything written so far probably sits in the save file's buffer. The first write error then comes only when the buffer is flushed or the file is committed at the end. Code that checks each write but not that final step would replace the old file with a truncated one and still report success. I need to check that ObjWrite looks at the result of the final flush and commit, and fix it if it does not.

To simulate the full disk I want a scoped fault helper in a new support header. It caps the size of files written while it is in scope, and I set the cap to half the original file's size so the final write cannot succeed. The cap is lifted once ObjWrite returns, before the other assertions run. The test takes the first three molecules of the Bzr set and marks one object as edited so the set is really modified. It then pins four things: ObjWrite returns false, exactly one dialog is shown with text containing "Cannot save", the file's bytes are unchanged, and g_setModified stays true.